Two places build the request that reads one channel's status by hand. These are the measurement read after a rearrangement and the sensor monitor's polling loop. Each repeats the same address arithmetic over the status base and record size, and each includes the block-address header just to do it. The monitor also passes the expected reply length separately, even though that length follows from the request. The channel-config read is private to the transfers code, so nobody else can reuse it. One shared way to form a channel's config and status requests is wanted, so that addresses and lengths cannot drift apart.

Right now the transfers file has an anonymous-namespace helper, ReadChannel(i). It builds an fn::kRead request at channelConfigBase plus kChannelConfigSize times i, with length kChannelConfigSize. ReadAllChannels and ReadChannelRange use it, and so does WriteModified, which only borrows its address for the matching fn::kWrite. The status read has no helper. ReadMeasurements and SensorMonitor::Work each write out fn::kReadStatus at channelStatusBase plus kChannelStatusSize times i. The monitor then also hands Exchange a reply length: 8 for commands, and kChannelStatusSize plus kServiceFrameOverhead for status.

I will move the config helper out of the anonymous namespace and give it a clearer name, ChannelConfigRead. I will add ChannelStatusRead beside it, declare both in the channel transfers header, and keep the address math identical. The other option is to put status requests in the rearrangement or monitor code. But the transfers header already collects channel requests, and the monitor already includes it, so this is the natural home. The two callers can then drop their block_addresses include, as long as nothing else in them uses kBlockAddresses. That still needs checking when I compile.

For the monitor, I will remove the replyLength parameter from Exchange and derive the length with ServiceReplyLength(request). I need to confirm that this gives 8 for the one-word command requests and status size plus frame overhead for status reads. If it does not, polling would wait for the wrong number of bytes. I will update the declaration in the monitor header to match. WriteModified keeps taking only the address from the config read, so the writes land at the same place as before.

A test should pin down ChannelConfigRead and ChannelStatusRead for channel 0 and for a higher channel: the function code, address, length and empty payload. It should also check that ServiceReplyLength matches the old hard-coded values for a command and for a status read. In the simulator's module memory I am folding the repeated span construction into one record helper. A quick check there should confirm that Channel and Status still return the same offsets.